"vtrk read" and "vtrk site add" both read a whole controller into a new key list, but they do it two different ways. "read" records the slots through the link's door session and stores the snapshot from there. "site add" goes through a separate helper that builds its own key list, records into its own tables and saves the snapshot into the site history by hand. The two can drift apart in what they record and how they report a failed save. I want one read path that both commands share, with the snapshot always kept through the link's session.

Today TReadCommand::Run does the whole read inline. It starts progress over master plus slave slots, calls BeginRecording on the link's TDoorSession and reads into the session's RecordingMaster and RecordingSlave views. If the transfer fails with EVtrkExit, it rethrows that error with a note that the target was not written. Otherwise it saves the list with serial and info and calls StoreRecordedReads. ReadInto, which site add uses, does the same job differently. It creates its own TCliKeyList, wraps its master and slave in TRecordingKeyView over a local TKeyTables, and then KeepSnapshot fills in serial, info and version and calls TrySave on a TSnapshotStore that the caller passed in, printing any failure with TCliOutput::Error. The result is two copies of the transfer and two ways of keeping the snapshot.

The fix is to make ReadInto the single path and have it use the session, the way Run already does. Run then just calls ReadInto. I'm not keeping the local-recording version and pointing Run at it, because the session is what the window and "read" already rely on. Keeping a second, hand-built snapshot route would only preserve the drift. So TKeyTables, TRecordingKeyView and TSnapshotStore drop out of this file, KeepSnapshot goes, and ReadInto no longer takes a history store.

ReadInto can no longer create its own list. The session's recording views have to sit over the list that gets saved, and the connection's session is set up around a list. So ReadInto takes a TCliKeyList& from the caller. In AddController the list has to be created before the TSiteConnection, because the session reads into it. That needs a TSiteConnection constructor taking just the parser and a list, forwarding to the existing private one with no viewer. AddController then drops its History() lookup and passes the list. The header changes to match: a forward declaration of TCliKeyList in place of TKeyTables and TSnapshotStore, the new signature, and no private KeepSnapshot.

There are a few edge cases to check. The old helper set the snapshot's version from data.versionCode and reported a failed save itself. I need to confirm that StoreRecordedReads records the same identity and still surfaces a failed save without failing the read, since the comment promises that the read itself stands. On a failed transfer, the rethrow happens before list.Save and before StoreRecordedReads, so neither the file nor the snapshot is written. That matches the header comment's promise that the file is written only when the transfer ran to its end. For site add, I'll probably check that the session's store lands in the site's history as on.site.History() used to.

A test should cover both commands. A full read should write the target file and leave exactly one read snapshot with the controller's serial and info. A transfer interrupted partway should exit with the "was not written" message, with no file and no new snapshot. Failed slots should still come back to the caller, so the text and JSON reports of failed master and slave slots stay the same for "read" and for "site add".